The host's display name is always taken from /etc/machine-info or from gethostname, and it cannot be overridden. Containers, CI runners and users who want a friendlier label need a way to set the advertised name through an environment variable without editing system files.

Right now Host::localizedName first asks prettyHostName to read a pretty name out of /etc/machine-info. If that gives nothing, it calls ::gethostname into a zeroed 256-byte buffer and returns the result when the call succeeds and the first byte is not NUL. Nothing lets the person running the process pick the name. In a container the hostname is often a random ID, and /etc/machine-info is usually missing or not writable. The cleanest fix is an environment override that is checked before both sources, read with std::getenv, which means adding <cstdlib>.

The override should apply only when the variable is set and non-empty. An empty value should fall through to the existing order and not return an empty string. The variable name belongs in a shared constant, kHostNameVariable, which probably still needs declaring, most likely next to the MachineIdentity declarations. Any documentation that lists environment variables also needs a look. Tests should cover three cases: the variable set wins over the other sources, the variable empty falls through to the file or hostname, and the variable unset leaves the current behaviour as it is.